Rendering a long report is one uninterrupted call: the caller cannot tell how far it has got, cannot show progress and cannot cancel it. Callers need to hear the number of pages done after each page and to be able to stop there. A stopped or failed run must not leave a half-written PDF or replace an existing one, a stopped print job must be aborted, and the data source's reading must still end exactly once. Page layout must stay exactly as it is now, including where page breaks fall.

Today `Renderer::run` does everything in one pass. It sets up the context and calls `prepare()`. It reads the first row and returns 0 when there are no rows and `printIfEmpty()` is off. Then it loops over every row, and when a measured detail band would cross `footerTop_` while the cursor is already below `bodyTop_`, it calls `finishPage()` and `startPage()` inline. The summary gets the same check, and a final `finishPage()` follows. A local guard struct calls `data->finish()` on every exit. Because the page break sits inside the row loop, nothing can return to the caller between pages, and that is why progress and cancelling are not possible.

I want to turn the renderer into a resumable machine: `start()` opens the reading and reports whether there is any page, `nextPage()` lays out one page and reports whether another follows, and `finish()` ends the reading. `run()` becomes a thin loop over these, with its guard calling `finish()`. The hard part is the break itself. By the time a band is found not to fit, `measure()` has already run its before-print handler. Measuring it again on the next page would run that handler twice. So I keep the measured height as a pending band and draw it first on the next page. For a detail band that also means accumulating expressions and advancing with `next()`, exactly as the inline path did. I considered leaving the loop whole and letting a progress callback in the sink throw to stop. That would put control flow through exceptions and still give no clean pause. It would also not make a page-at-a-time API available to outside callers.

The state is a `Phase` (Rows, Summary, Done), plus `hasRow_`, `pending_` and `pendingHeight_`. An overflowing summary moves the phase to Summary before breaking, so the next page only draws the pending summary, then runs `finishPage()` and ends. The fits test must stay the same condition as before, epsilons included, so page counts do not shift.

The reading's lifetime needs care once it spans several calls. I set `reading_` before calling `first()`, so a throwing `first()` is still ended. `finish()` clears the flag before calling `data->finish()`, so repeated calls are harmless. The destructor calls it, so abandoning a renderer mid-report still closes the source. Copying is deleted so two objects never end one reading. `start()` calls `finish()` first, in case the renderer is reused. The empty-report path finishes immediately and returns false.

Other code must follow. `measurePages`, `render`, `print` and `renderToPdf` take a progress callback and return a stopped value when it says no. The device sink gains an `abandon()` that aborts a `QPrinter` job and ends the painter. PDF output goes through `QSaveFile`, so only a complete file replaces the target. `setUpDevice` and `beginRendering` split out of `render` for callers that drive pages themselves.

Tests should cover four things. The page counts from `run()` and from stepping page by page must match, including a detail band and a summary that each land exactly on a break. A band's before-print handler must run once even when the band moves to the next page. The source's finish must happen exactly once after a normal end, an empty report, a throwing `first()`, a printable that throws mid-page, a stop from progress, and destruction mid-report. Finally, a stopped PDF must leave no new file and must leave an existing file unchanged.